Building the structure map during star detection keeps several whole-image buffers alive at once: the wavelet residual, the detail left after subtracting it, and the smoothing pass. On large frames this drives up peak memory. The map should be produced with far less memory, with exactly the same pixel values.

Today detectImpl takes the structure image and builds the full à trous residual of StructureLayers passes into work. SubtractFromInPlace then turns work into the detail. After structure is closed (if it is not the source), ConvolveGaussian smooths work in place with size 2*StructureLayers+1. Each step sweeps an image-sized buffer. I want one streamed filter, SmoothedWaveletDetail, built on a row-ring separable stream. Each à trous pass and the Gaussian pull rows from the previous stage in order, so only rings of about kernel height are held. I could just reuse buffers between the three calls, but that still needs at least two full images. The residual and unsmoothed detail never exist whole, so the 04 dump calls write nothing and I move them after the call beside the 05 one.

The results must match bit for bit. The stream sums taps in the same order and skips zero taps like convolveLine. It must also handle layers equal to zero, rings clipped to the image height when the kernel is taller, and dst aliasing src. The test should compare the streamed result against the step-by-step sequence for several layer and kernel sizes, both out of place and in place.